The settings record is shared across threads without a lock. Its header comment says only that link and timer threads "read a few members", which leaves open which members are touched concurrently and who may write what. Maintainers need a clear, accurate threading contract so future changes don't introduce races.

The header currently says the main thread writes the record while the link and timer threads read a few members without a lock. That is vague about why the lock-free reads are acceptable. It also says nothing about values that other threads compute and that end up in the record. The last good pacing factor is the case I have in mind: it is produced off the main thread. If a worker thread wrote that value straight into the settings record, the claim that only the main thread writes would be false.

I want the comment to state the contract plainly. Only the main thread writes. The other threads read only members that stay fixed while they run, namely link speed and flow control while a port is open. Anything produced elsewhere goes in the process-wide state record and is copied into settings by the main thread. I'd rather do this than add a lock, because the record is read in place everywhere.

The code that handles the pacing factor probably still needs checking so it actually follows this rule. A test could assert that changing the pacing factor on a worker leaves the settings record untouched until the main thread copies it.